Every window test class repeats the same three fixture slots. Each calls setUpProgram once, sets the default locale to Italian/Italy before each test, and closes all forms afterwards. Keeping these identical by hand across many files is error-prone. The shared setup should live in one place so that all test classes behave the same way.

Today TestToroids and its siblings (TestDecibels, TestCapacitors, TestBeams, TestSpirals and others) each derive from QObject. Each one declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. If any copy drifts, one suite runs under a different locale or leaves forms open, and its results stop matching the others. I'll move these three slots into a common base class in a new header, windowtestcase.h. Each test class then inherits from it instead of QObject and drops its own copies.

Qt Test still calls private slots that a subclass inherits from its base. So the base needs Q_OBJECT and must declare these as private slots. The fixtures will then run unchanged for every derived class. A plain helper function called from each class would still leave three boilerplate slots per file, so a base class is cleaner. The build probably needs moc to see the new header, which I still need to check. The test itself is simple: every suite should still pass with the Italian locale applied before each test and forms closed after it.